The cloud menu is an empty top-level entry that the main window shows disabled, so users get no way into the cloud service. It should be an always-available "Tessel Cloud [beta]" menu holding lists of knowledge bases and modules. Those lists stay greyed out until a server supplies entries.

Today TMainMenus creates CloudMenu with only a title and no children, and the main-window test checks that it is disabled. Nothing in the menu can work. I want the cloud menu to be a real entry point. Its top level stays enabled, and it holds two submenus, one for knowledge bases and one for modules, that the cloud client will fill from the service's lists. While a list is empty its submenu starts disabled. Greying out only the submenus keeps the beta label visible and lets the user see what is coming.

The new submenus need object names registered with the others, CloudBasesMenu and CloudModulesMenu, including the All list so lookups reach them. The config save also has to keep the server the user chose. In CommandStatesFollowTheSelection I flip the CloudMenu expectation to enabled and assert that both submenus are disabled before any server responds.